The Qt dialog adapter asks the game's yes/no questions using prompt and title strings supplied by the caller. It shows critical error boxes only through a static helper, and it carries a record-entry hook that has nothing to do with message boxes. The questions should be worded in the player's language from the text table. Errors should go through the same non-blocking port as ordinary messages, with an optional callback when the box closes.

Today QtDialogs implements the old DialogPort. It has ShowMessage and ShowMessageThen as two separate calls, and AskYesNo takes both a prompt and a title. ShowRecordEntry forwards to a public std::function named recordEntry. ShowCritical is a static that takes an owner and a QString. The port now carries a Question enum (NewGame, Quit) in place of free text, so the game no longer words the questions itself. The adapter has to pick the title from that enum and look up the "are you sure" text. For that it needs a TextTable. I hold the table as a const reference, and a comment on the constructor says it must outlive the dialogs. Record entry moves out of the dialog port to a game-end port, so the hook and the <functional> include go. The ports header probably still provides <functional>, but that needs a check.

ShowMessageThen folds into ShowMessage, which gets an optional closed callback defaulting to empty. ShowError takes over from ShowCritical as a member that uses owner_. A shared helper in the .cpp connects finished only when the callback is set, so an empty callback is never called. Callers of ShowCritical and recordEntry need a look. The fakes in PlayTable and ScriptedDialogs must follow the new signatures. Tests should pin that Quit and NewGame get different titles, and that a message shown with no callback closes cleanly.